The virtual MIDI service's port listing can lag behind its own clock. On a busy machine the delivery thread falls behind, so a listing taken after a port's arrival was due can still leave that port out. No real service behaves like this, and at the tests' speeds it makes them flaky. A listing should show every change that has already fallen due.

Today listInputs and listOutputs only take the mutex and return infoLocked. They reflect whatever the delivery thread has applied so far, and that thread can be held up by a slow scheduled action. I'll make a listing taken from another thread wait on the settled condition. It waits until nothing at the front of the queue, and no item running, is due more than a small lag before Pacing::elapsedMilliseconds(). That needs the running item's due time recorded when it starts. The delivery thread itself must not wait, or it would deadlock. A small lag is allowed rather than an exact catch-up, so a listing is not held up by items due only a moment ago.

For the test, I'll schedule an item at 0 that sleeps 300 real ms, and an addInputPort at 10 protocol ms. Then I'll sleep 1000 protocol ms, which is 20 real ms at this speed. The listing must still show one input.